In the sync benchmark, each timed run now ends with a checkpoint of the client database running on a worker after the tables are stored. The next run's fresh store closes and deletes that database while the checkpoint may still be writing. Runs then overlap or interfere, and the numbers mix in that work. Each run should start only after the previous run's checkpoint has ended, without timing that wait.

Today freshStore closes the session database and removes the client database file under the documents folder so the next run starts from the template. It does not wait for anything. The store now runs a checkpoint on a shared worker after the long write, and that checkpoint holds outside work while it runs. So freshStore can delete the file under a checkpoint that is still under way, or the next run can contend with it. The checkpoint enters the folder's writers pass and skips its work if the folder is deleted. So the risk is probably more about measurement and overlap than corruption, but I'd rather not depend on that.

The simplest fix is to run the main run loop in freshStore until base::outsideWorkUnderWay() is false, with a 60 limit, before closing and deleting. freshStore sits outside the timed span, so the wait stays untimed. I'll also update the header comment to say this. Sleeping a fixed time would be fragile. Waiting in the timed section would skew the comparison. A check worth making is that no outside work is pending when a run begins.